When a site file has a coordinate slightly off the earth, such as a longitude of 180.0005, the refusal message prints the whole position. The default number formatting can show 180 for that value, which looks valid. The message should name which value is wrong, longitude or latitude, and print it in full. A feature whose geometry is null should also get a clear refusal.

Right now `FeatureReader::position` checks both bounds in one condition. It reports "the position [%1, %2] is not on the earth…" and passes the raw doubles to `arg`. That formatting probably keeps too few significant digits, so 180.0005 shows as 180 and the user can't see what's wrong. I'll split the test into a longitude check against ±180 and then a latitude check against ±90, each with its own message. Each message prints the value through `QString::number` with `QLocale::FloatingPointShortest`, which gives the shortest string that round-trips, so 180.0005 stays 180.0005. I keep the negated `<=` form so that NaN is still refused. A position off on both axes now reports only the longitude.

In `read`, a null geometry currently goes through `toObject()` into the type lookup. I want it to return "its geometry is null" first. The `SiteCommandsTest::refusals_data` rows should pin the exact text with the "feature 1:" prefix: a null geometry, a longitude of 180.0005, and a latitude of 90.25. Exit code is 2 in each case.